The test sources don't follow a single layout. Their includes and using-declarations are in arbitrary order. Some one-line helpers are on one line and some are broken out. Trailing comments aren't aligned, and long expectations wrap in different ways from file to file. So every edit produces noisy, inconsistent diffs, and each reviewer argues about style by hand. We want the record-pipeline tests, and the neighbouring test files, brought to one mechanical format with no change to what any test checks or how it behaves.

Right now this record-pipeline test file lists its headers roughly by hand. "TestFiles.h" sits right after "CoreHarness.h", and "Ini.h" comes before "Frame.h". The using-declarations put ReadAll before Lines and LinesOfFiles. The Sum helper is written as a one-line function body. Some statements are laid out in ways a formatter would redo. The BackupFilePath expectation runs long on one line. The record-line expectation packs several adjacent literals with embedded NULs onto one line. The stop-upload lambda splits a trivial if over two lines. The other test files show the same drift: unsorted includes and using-declarations, misaligned trailing comments, and adjacent string literals like "reply-once \\x02" "A..." crammed together.

The cause is simply that nothing enforces a layout. So I'm applying one formatter configuration across the test tree rather than hand-tidying this file. Hand edits would drift again. A tool keeps the style stable and lets anyone reformat before sending changes. From the results I'm aiming for, the style sorts includes within each block and sorts using-declarations. It puts function bodies on their own lines even when short, but allows a short if body on the same line. It breaks adjacent string literals onto separate lines and aligns consecutive trailing comments. It wraps at a column that moves the BackupFilePath comparison onto a continuation line.

The edge case I care most about is the split string literals. Pieces like "A0000\0" "1234\0" are kept separate on purpose. Joining them could let a following digit be read as part of the octal escape, and that would change the 32-byte expected value. Reformatting only moves them onto separate lines. Adjacent literals still concatenate identically and the explicit length of 32 stays, so the bytes compared are the same. Include reordering is only safe if headers are self-contained. The file then pulls "TestFiles.h" and "Ini.h" into sorted positions, and in the device-ops tests the formatter hoists "DeviceOps.h" as the main header. If any header quietly depended on an earlier include, the build would break, so a full build of every reformatted test is required.

No test logic should change. The check is that the whole suite compiles and passes as before: the upload stop at the fifth grid change, the record line formatting, and the output file names. Running the formatter again should leave every file untouched.